Several namespaces in the text-helper layer are capitalised as if they were types: `SummaryBarTexts`, `DetailTexts`, `GroupCardTexts`, `Localized` and `Texts`. The rest of the codebase uses lowercase namespaces, and the mix makes call sites ambiguous. `Texts::photoCountText` reads like a static member of a class. These namespaces should follow the project's lowercase convention, and every caller and test should be updated to match. Behaviour must not change: the same keys, the same translations and the same formatted strings.

Today this file lives in `lumora::SummaryBarTexts`. It is a set of free functions that build summary-bar strings: `summaryTitle`, `summarySubtitle`, `batchTitle`, `batchSubtitle`, `confirmButton`, `confirmMessage` and a few more. They call out to two other helper namespaces. `Localized::format` and `Localized::string` do key lookup with a default fallback. `Texts::groupCountText`, `Texts::photoCountText` and `Texts::similarPhotoCountText` do pluralised counts. The anonymous-namespace `fill` helper wraps `Localized::format(key, key, args)`, so each key is also its own default text.

The problem is naming only. These namespaces are PascalCase, so at a call site they look like classes with static methods. That clashes with lowercase namespaces elsewhere in `lumora`. The fix is to rename them to `summarybartexts`, `localized` and `texts`, along with `detailtexts` and `groupcardtexts` in the sibling files. I'm choosing all-lowercase run-together names rather than snake_case to match what the project already uses. I'm also not adding namespace aliases or `using` declarations to keep the old spellings working. Aliases would keep both forms alive and postpone the cleanup, and nothing outside the repo depends on these names.

The rename has to land everywhere at once, or the build breaks. In this file that means the namespace opener and its closing comment, every `Localized::` and `Texts::` call, and `fill`. The headers declaring these namespaces need the same rename. So do the `detailtexts` and `groupcardtexts` sources and the texts test suite. In the tests, `Localized::installTranslations` and every `Texts::` builder in the plural table need updating. Any other caller of `SummaryBarTexts::`, such as the view code that consumes these strings, probably exists and still needs a grep. `Fmt::byteCount` is a different helper, and I'm leaving it alone in this pass. Other PascalCase namespaces can be handled separately.

The important thing is that no string literal changes. Translation lookup is keyed on exact bytes. Even a stray edit to a key like "%@ · %@ to move to Recently Deleted" or "移入「最近删除」" would silently fall back to the default text. The library-versus-trash branching in `isLibrary` and the argument order in each `fill` call must stay exactly as they are. Two unrelated formatting reflows in the detail file, wrapping `victimCount` onto multiple lines and re-breaking the `reasonText` format call, are cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite already checks the right things. It verifies that each count builder's output matches its table entry for singular, zero, plural and negative counts. It verifies that missing keys fall back to the default or to the key itself. It also covers reason headlines. If that suite compiles against the new names and passes, the rename kept every key intact.